The warpPerspective oracle test only covers tightly packed images, where the row stride equals 3 × width. Real callers often pass padded rows. Stride bugs such as indexing by width instead of stride, or writing into row padding, would slip through today. The test should also cover padded source and destination rows, with different padding on each, and confirm that destination padding bytes are never written.

Right now the MatchesFormula test builds a source GuardedImage and a destination GuardedImage with stride equal to 3 × width. It passes those same literal strides to warpPerspective and compares the output against the oracle with firstDiff. Because each stride equals the row width, the kernel can confuse width and stride with no visible effect. The guard page only catches overruns past the end of the buffer, not writes into the gaps between rows.

I'll loop over two padding values, 0 and 5. The source stride becomes 3 × sw + pad, and the destination stride becomes 3 × dw + pad + 2. That keeps the two strides different from each other, so swapping source and destination stride also gets caught. The pad of 0 keeps the source packed as in the old case, which still ends at the guard page.

Instead of recomputing the strides, I'll pass src.stride() and dst.stride(), so the test can't drift from how the image is laid out. The oracle takes src, so it probably reads through the image's own stride, but that is worth a check. After each run I'll assert dst.gapsIntact(), so any write into the canary bytes between rows fails. The oracle comparison's failure message should include the case name and the pad value. GuardedImage probably needs to provide stride() and gapsIntact() and fill the gaps with canaries; I still need to confirm that in the helper.